The scene-frame benchmark harness only works for level 2. It hardcodes that level's model, sound manager, data folder and file prefix, so the scene benchmarks for other levels cannot reuse it. It should serve any level, with the level's model, sound manager and number supplied by the caller, and the existing level-2 benchmarks should move onto it. Separately, the scene 28 crank benchmark trips GCC's -Wmaybe-uninitialized at -O3 and should build cleanly.

Today the scene 28 benchmark builds its world from Level02SceneWorld<Level02Scene28>, a level-2-only template. That template creates a core::Level named "2" and a Level02Model, and it reads data/02/2_NN.movie.json. To let other levels' benchmarks use the same setup, I am turning it into a shared verdigrove::bench::LevelSceneWorld templated on scene, model, sound manager and level id. The level name, model type and movie path all come from those parameters. Because the shared header no longer pulls in the level-2 model and sound manager, each benchmark includes Level02Model.h and Level02SoundManager.h itself and names the full template, here with level id 2. I could have kept a level-2 alias, but spelling out the arguments keeps each benchmark self-describing. The scene 15 benchmark gets the same migration.

The second problem is local to this file. The world lives in a std::optional<CrankWorld>, and GCC at -O3 warns that the optional's scene pointer may be used uninitialised. The object is always emplaced before the loop, so this looks like a false positive. I still want a clean build, so I hold the world in a std::unique_ptr built by make_unique. When the crank count passes the threshold, the reset path drops the pointer and builds a fresh world.

I keep the reset before re-creating. LevelSceneWorld's constructor resets the Player and the singletons, and its destructor tears them down, so the old world must be destroyed before the new one is built. The benchmark's timing logic does not change. The check that matters is that it compiles warning-free under GCC -O3 and still loads data/02/2_28.movie.json.